The comments on DumpCreateDatabase and LockTablesForRead are hard to follow. Which database is meant, and which conditions depend on the source version, only becomes clear from a late afterthought or a detached parenthetical note. I want each comment to say directly, in place, which database and version it refers to, so readers do not misread when a statement or lock is skipped.

At present, the DumpCreateDatabase comment first speaks of "the database's" statement "made out for the target database". It then repeats at the end of its first sentence that the settings' database is made out for their target database, which is redundant and leaves the subject vague until that sentence's close. The LockTablesForRead comment lists the information_schema and performance_schema exclusions with version thresholds, then adds "(The settings' database and source version decide these.)" as a separate note. A reader can easily miss that link. I will fold these qualifiers into the sentences they govern. The first sentence will name the settings' database and its target database, and the schema exclusions will say that it is the settings' database and the source version that are compared. The thresholds stay exactly as stated: above 5.0.2 and above 5.5.2.

This is wording only. The declarations and their behaviour stay as they are, so nothing here needs a new test. At the same time, the steps interface's Run becomes RunWriter, which names what it runs. Its two callers in CDumpOrder, in Routines and Step, have to follow. I should still check for any other implementers or callers before building.